Saving a long series into one TIFF across many append calls slows down as the file grows. Each call re-reads the directory of every page already written, even when this same save wrote all of them moments earlier. The check that the file is still as the save left it is also loose. It compares only device, inode and size, and it reads them after the file's lock is released. So a write in place of the same size, or a permission change, goes unnoticed. Appends within one save should stay fast, and any outside change should still stop them.

Today `begin` on append always calls `formatMatches`. That runs `pageChainEnds` and then opens the file read-only through libtiff to compare every page with the requested format. Between calls, `noteSavedFile` runs `stat` on the path by name after `TiffPageFile::close()` has already closed the descriptor. It stores only `st_dev`, `st_ino` and `st_size`, and `savedFileUntouched` compares those three. The record is taken too late, since another writer can act between the close and the stat. It is also too coarse, because an overwrite that keeps the size passes.

I want the file itself to report its state while it still holds the lock. In `close()`, just before `::close(fd_)` and after any rename, I fstat the descriptor when `pages_ > 0` and keep device, inode, size and the change time to the nanosecond as a `FileStamp` exposed through `leftAs()`. Writes, replacements and chmod all move ctime, so an equal stamp later is strong evidence that nothing touched the file. The saved-file record stores this stamp together with the page format. Its check returns one of three answers. It returns Changed, which ends the save as busy. It returns AsLeft when the stamp and format both match. It returns NotSaving when the file isn't tracked or the format differs, and the full check then still runs. For the format comparison, `readoutImageOf` has to run before that check.

`begin` gains `pagesKnown`, and with AsLeft it skips `formatMatches`. I move `pageChainEnds` out of `formatMatches` into `begin`, so every append still confirms the chain ends; that read is cheap and guards the offset libtiff appends after. I don't want to trust the stamp for that part. Separately, `readFrame` no longer promises the driver a zeroed staging buffer. With that promise gone, the `done` step of `writePage` is probably unused, so I drop it and make sure no caller still passes one.

Tests should check several things. A second append to an untouched file must skip the directory reads and still produce valid pages. An in-place write of the same size between calls must give FileBusy. So must a chmod between calls. A format change between calls must fall back to the full check and be refused when it doesn't match. A replacement file that holds no page must leave a zero stamp.